The console tool zeroes its stored password when it shuts down, but the key-derivation cache keeps its own copies of that password, and those stay in memory. After a fatal error, not even the password is cleared. Both should be wiped on normal exit and on fatal-error exit.

Today `ConsoleHost`'s destructor only runs `SecureZero` over `password`. The key-derivation code keeps a cache of derived keys, and that cache holds copies of the password, which nothing here clears. `FinishAfterFatalError` runs `fatalCleanup`, ends the progress bar and flushes the streams, but it never touches the password at all. The fatal path probably leads to process exit without the destructor running, so it needs its own wipe rather than relying on the destructor. In both places I will zero `password` and then call `WipeKeyCache` from `crypt/key_derivation.h`. On the fatal path this goes after `fatalCleanup`, in case that callback still needs the password.

The installer driver has the same two exit paths, `InstallerMain` and `DriverFinishAfterFatalError`, and it gets the same cache wipe next to its existing `SecureZero`. If a fatal error is followed by destruction, the wipe runs twice. I still need to confirm that `WipeKeyCache` is harmless on an already-empty cache. A test should check that the cache holds nothing after a normal teardown and after the fatal-error path.